When a tick is delayed because the previous tick's letters are still being paced out, the next tick can reach the line too soon after it. The gap between the first letters of two ticks then falls below the configured tick interval. Ticks should never be closer than the interval on the line, however late a tick actually goes out.

Today `onTick` re-arms the single-shot `tickTimer_` as soon as it fires, before it checks `pacing_`. If the last tick's letters are still being written, the tick only sets `tickPending_` and runs later from the pacing completion path. The interval is counted from when the timer fired, not from when that tick's first letter went out. So the deferred tick can land late while the next timer is already counting, and two ticks end up closer than `scaledInterval(handshake_.tick)` on the line.

I'll move the re-arm into `runTick`, after the first letter is written. That covers both the direct path and the deferred path through `tickPending_`. I'll guard it with `handshakeDone_` so nothing re-arms once the handshake state is gone. The comment in the constructor needs updating to match. A test should simulate a tick that gets held back by pacing and check that the next tick's first letter comes at least one interval after the held tick's first letter. It should also confirm that ordinary ticks keep their spacing.